The per-frame spectral stage function in the quivex engine has a vague, generic name and is reached through the broad internal header. It also takes a phase buffer it apparently never needs. Give it a descriptive name and a narrow signature with its own header. The engine, the tests and the benchmarks should all use that form, so the code says clearly what runs between analysis and synthesis.

Today `process(q, ai, fi, pi, n)` is called between `libtembra_get_buffers` and `libtembra_update_synth` in the engine's `libquivex_next_buffer`, in several tests and in benchmarks such as BM_Stages. The name says nothing about what it does. It also takes `pi`, the phase buffer. The "ZeroAmountLeavesEveryBufferUnchanged" test checks that `pi` is unchanged after the call, which suggests the stages only touch amplitude and frequency. So I'm moving it to `shake_stages(q, ai, fi, n)` and declaring it in `shake.h`, next to `shake_time`, instead of keeping a generic name in the internal header.

Every caller needs the new include and the new argument list. `pi` still goes from `get_buffers` to `update_synth` unchanged. The existing tests should keep passing, and one of them already checks that `pi` comes out unchanged when the amount is zero. I still need to look at whether the stage code reads phase anywhere before I drop the parameter.